The autoplay hero gets stuck in two ways. Pressed between two gates of a row, it chooses whichever gate ahead it finds first, not the nearest, and cannot come closer to a farther one. It also walks straight at enemies it only sees past a wall's corner or a rock, so it keeps pressing into the corner. It should break the nearest gate ahead and leave enemies it cannot reach in a straight line to the path.

In Look_At_World, the loop over autoplay.breakables stops at the first gate within AUTOPLAY_ATTACK_REACH + 0.3 whose direction lies within the cone set by dot(d, way) >= 0.3 * distance. Between gates of a row, that first gate can be a farther one the hero can never get nearer to. I'll move the choice into a helper that returns the index of the nearest qualifying gate, or -1 if none qualifies. The caller then sets goal and goal_step from that gate. Having it as a free function also lets me test it. The enemy check only looks at Line_Of_Sight, which lets a captain seen past its fort's wall corner become the target. The hero then walks into the corner.

I'll add a second test that steps along the straight line in quarter-cell strides over the walkable mask minus autoplay.avoid. It stops at reach plus Autoplay_Body_Margin from the enemy. It skips the hero's own cell, because a hero brushing a rock may already stand on a closed cell. A degenerate direction counts as straight. Tests should cover open ground, the fort's corner against its open side, a rock before the swing zone against one inside it, wide bodies, the hero's own closed cell, an enemy already in reach, and for gates: nearest ahead, straight on, away, too far, aside, and empty.